When the feedback form cannot deliver a report to the service, the user sees only an error box telling them to try again. Everything they typed, their contact details, the file they attached and the diagnostic log are effectively stranded. If the service is down or unreachable, the report is lost. When sending fails, the user should be offered a way to keep the whole report as a single file they can e-mail to the recipient. They should also be told where the file went. Without this, reports from users on broken or blocked networks never arrive.

Today, when the send result is kFeedbackFailed and the window is still visible, btnSendClick shows SendErrorText in a plain message with no choice, and the form stays open. The only path forward is to try again against the same service. I want that box to become a question: OK saves the report for e-mail, and Cancel returns to the form. It needs its own text builder, SaveReportOfferText. That builder should start with the existing SendErrorText, so the current wording, including "Please try again." and any "Error: " detail, stays at the front. A second text, ReportSavedText, tells the user the path and the recipient.

For the saved format I am choosing a single MIME message rather than a folder of files or a zip. An e-mail program can open it directly, and one file is easy to attach. The text part holds the form fields as "Name: value" lines, with embedded line breaks turned into CRLF. Each file becomes a base64 attachment, wrapped at 76 characters per line. The builder should be a pure function in the helpers header, ReportMessage, fed a list of field pairs and ReportFile entries, so it can be tested without the window.

There are several edge cases. Header values like the subject could carry line breaks from user input, so HeaderValue flattens CR and LF to spaces. If any byte is non-ASCII, it uses RFC 2047 base64 encoding. Attachment names go through the existing DispositionParameter, so quotes and breaks cannot end the quoted filename. The boundary must not occur inside any part. Base64 output cannot contain '-', so only the text part needs checking, and I extend the boundary with "-x" until it is absent. An empty mimeType falls back to application/octet-stream.

The log handling has to change too, or the saved report and the sent one would differ. Right now SendFeedbacktoVornell truncates the log file on disk with KeepLast when the form opens. Instead I will leave the file alone and send only its tail. AttachFile gains a tailBytes argument, and LogTail cuts from the first line start within the last bytes, so no half line leads. The saved report can then use the same tail. SaveReport itself, the Recipient accessor and the header include of QByteArray, utility and vector all belong alongside this. ShowWebMessage's return value now decides whether to save, and then whether to close.

Tests should check several things. Opening the form leaves the log file byte-identical. The sent log part is at most 32768 and more than 32000 bytes, is a suffix of the log, and starts after a newline. The failure box now starts with the old text followed by "Click OK to save it". The test helper's Messages must count confirm boxes too. For ReportMessage, I want to check the multi-line and non-ASCII headers, a text part containing the boundary string, and a round trip of attachment bytes.